A playing movie's frame image can be read while the decoder is still writing into it. A blit from the frame, or any other reader, can run at the same moment the renderer copies a new decoded frame in, or while the sample buffer that is the frame image is handed out for writing. The reader then gets a torn picture with rows from two frames. Writing a frame and reading it must not overlap. A reader should see either the whole previous frame or the whole new one, and the rule should be pinned down by a test.

Right now the renderer builds the frame image in MovieRenderer::MakeImage, and DoRenderSample copies rows from the sample straight into the image's pixels. Nothing orders that copy against anyone blitting from the image on another thread. The allocator's sample is also the frame image, so the upstream decoder can be writing into those bytes from the moment GetBuffer returns until the sample comes back through ReleaseBuffer. Two write paths exist, and neither takes any lock. I'll attach a mutex to the image's record as a shared_ptr, named frame_lock. It is created in MakeImage, which now also refuses an image with no record. Readers such as Blt can take it from the record without knowing about movies.

On the writer side there are two places to lock. DoRenderSample takes the lock around the row copy. MovieAllocator overrides GetBuffer to acquire the lock when the base call succeeds and hold it in a member unique_lock, and ReleaseBuffer drops it. That covers the whole window in which the decoder owns the buffer. Locking only inside DoRenderSample would miss the upstream writes. Edge cases: GetBuffer failing must not lock. An image or record without a frame_lock must be skipped. A ReleaseBuffer with nothing held must stay harmless. It is still worth a look whether the draw side's Blt actually takes frame_lock, and whether GetBuffer and DoRenderSample can ever run on the same thread while the lock is held. If they can, it would deadlock on a non-recursive mutex.

The test should check both directions. First, while the test holds the lock and the clock steps past a frame, the image still shows frame 0, and frame 1 arrives once the lock is released. Second, while another thread holds the lock, a Blt from the paused frame image does not finish within a short wait. After release, the blit completes with frame 1's bytes.